Grouped writes copy every request before it goes out, because the send path only has read-only access to it. Tablet batches can be large, so the write path should hand each request to the connection in place. The grouped outcome-reporting send should also end within a deadline chosen by the caller.

Right now `SendFunction` and `groupPlan` take `const Request&`, and `groupTasks`, `insertOnce`, `insertByGroup` and `sendEachGroup` all carry `const GroupMap<Request>&`. So `sendTablets` can only pass a const `TSInsertTabletsReq` to `connection->insertTablets`, which probably means a copy per send. The header comment will state the contract: the write owns the request until every send of it ends, and the connection leaves it whole so it can be resent. Under that contract the request can be sent with `std::move`. I make the whole chain take mutable references, with no per-send copies. I also give `sendEachGroup` an explicit `orvex::CallDeadline` so that `insertTabletsReportingGroups` can pass in the caller's deadline instead of always using `callDeadline()`.

In the tests, a temporary `Groups()` no longer binds to a non-const reference, so the empty-map case needs a named variable. That test still has to show that an empty map creates no task. The `sendEachGroup` test passes a default `CallDeadline`, which is probably unbounded. It should still pin one outcome per group, in map order, with each exception keeping its class.